When a page passes bytes to a command, such as a Uint8Array or an ArrayBuffer argument, the shell sends them as base64 text beside the call's JSON over the message channel. The page has to encode every byte array and the shell has to decode it again. That text grows by about a third, and the message channel copies long texts many times over. Calls carrying megabytes of bytes are therefore slow and memory-hungry. Byte arguments should reach the command as the raw bytes, without a text encoding in between. Existing commands should see the same arguments, and timing marks should keep working.

At present the message handler, `on_message`, reads two things from a page's message. One is the JSON text, through `message_text`. The other is an optional `byteArrays` list, through `message_byte_arrays`, which walks a JS array and runs `decode_base64` on each string entry. Any entry that fails to decode rejects the whole call. Long calls with no bytes already take a different route: a POST to the call scheme, whose body is the JSON text. `request_marks` then reads a `timing=started,posted` query with `strtod`, and that only works when timing is the entire query.

The cost is in the encoding. Base64 inflates every byte array, the page builds it in chunks or with `toBase64`, and the message channel copies the text several times before the shell decodes it back into bytes. The POST route already avoids the copying for long text, so byte calls can use it as well. The page sends one body made of the JSON text followed by each byte array end to end, and the query gives the length of each part. The `$pinlet.bytes` placeholders in the JSON still mark where each array belongs, so `parse_page_json` and `deliver` keep receiving a text and a span of byte vectors as they do now.

I could add a separate query key for the byte lengths and keep the prefix check on `timing=`. That breaks as soon as both fields are present, so I will parse the query into a map of fields, split on '&' and '='. `request_marks` then looks up "timing" and `request_parts` looks up "parts". Both need comma-separated numbers, so one template, `numbers_of`, built on `std::from_chars`, serves doubles and sizes. It accepts a field only when every number reads completely: a trailing comma or a stray character gives nullopt. Timing must hold exactly two numbers. Part lengths that cannot be read reject the call with "invalid call: unreadable part lengths". A missing "parts" field means an empty list, and the whole body is then the text, so plain long calls behave as before.

Splitting the body belongs in the payload code as `split_call_body`, next to `parse_page_json`, where it can be tested without WebKit. It should refuse lengths that overrun the body, and check each length against the remaining size so the running total cannot overflow. It should also refuse lengths that leave bytes over. The first part is the text and the rest become the byte arrays. A zero-length byte array is legal. A body that fails to read still rejects with its own error. Because `request_parts` is checked first, a bad parts field is reported before a bad body.

With this in place the message path never carries bytes. `on_message` can drop `message_byte_arrays` and pass an empty span, and `decode_base64` along with its table can go. The injected script has to change too. It should push raw Uint8Arrays, build the body with a TextEncoder, send the POST whenever there are byte arrays as well as for long JSON, and put `parts=` and `timing=` in the query. I still need to check that the body's text length is counted in UTF-8 bytes, not JS string length. Using TextEncoder for the first part does that. The `<cstdlib>` include can be replaced by `<charconv>`.

Tests should pin down `split_call_body`. An empty lengths list should return the body whole. Exact coverage should split correctly, including empty parts. A body that is one byte short and one that is one byte long should both be rejected, with their two distinct messages. Lengths whose sum would overflow should be rejected rather than wrapping. I would also check that `numbers_of` rejects trailing commas and junk, and that a query carrying both timing and parts yields both fields.